When a caller passes a plain Python list that mixes substance names and integer indices to the substance selection, the integers are treated as text instead of indices, so the selection is wrong. Mixed lists should keep each integer as an index and each string as a name.

SubstanceArray strips records from the input with WithoutRecords and then converts the result with AsArray. For a mixed sequence such as a name and a number, NumPy promotes everything to a unicode array, so KindOf returns 'U'. That kind passes straight through the early return as if every entry were a name, and the integers arrive as their string spellings. What I want for such a list is an object array, where each element keeps its own Python type. The object-kind branch already accepts arrays with ndim above zero, so downstream handling probably copes with mixed elements, though I still need to check that.

I keep the WithoutRecords result in a local so I can build a second array from it. When the converted kind is 'U' and the original obj is not already a NumPy array, I rebuild it through NumPy's array with dtype "O". A caller who deliberately passes a unicode ndarray keeps that array untouched. A pure list of names also ends up as an object array under this rule, which I think is harmless but should confirm. Tests should cover a mixed name/index list, a pure name list, and a unicode ndarray.